The plant and food sheets show a record with no sign of whether it touches something the user has marked for personal caution. Someone who has set personal cautions must spot a matching plant or food right on the sheet, next to its name. The main window should also show that personal caution is active, so the user knows their selections apply.

At the moment, PflanzenBlatt builds a row of framed data areas. The one with ersteZeile == 0 only becomes Namensrahmen, and H_Ausgabe places its name label inside it. SatzZeigen fills the list, the photo and the title for record p, and nothing else. The name frame has free space to the right of the name, so I put a Warnknopf there for Liste::Pflanze and call Warnung->zeige(p) whenever a record is shown.

Creating the button inside the loop branch that already singles out the name frame keeps one owner and one position. I don't add a separate frame. NahrungsBlatt gets the same treatment in its strip with Liste::Nahrung. The labels in H_Ausgabe and H_Essen1 have to shrink so they don't cover the button, and their new widths should probably be checked against the longest names. The main window shows the status-bar field while something is marked, and any pending notice, after start-up. Testbasis resets Vorsicht so state doesn't leak between tests. A test should check that zeige(p) reflects the user's marks for the shown record and that the button changes when the record changes.